The scatter chart's layout routine is one long function. It measures the end and tick labels, works out where the plot, end labels and titles go, draws the frame, ticks and middle labels, and then draws the title, end values and axis titles, all sharing one set of local variables and a measuring lambda. That makes each stage hard to read, review or change without touching the rest. I want it broken into clear stages: placement first, then the axes, then the captions. The drawn output and every position in the result must stay exactly as they are today.

Right now `ScatterLayout::Layout` does everything in one body. It defines a `measure` lambda over `*in.measure`, sets the four end texts from `text(lo)` and `text(hi)`, gets the tenth labels from `ChartFormat::LabelsOf`, and measures all eleven tick texts up front. Then it computes the left margin, `graphLeft`, `width`, `bottom`, the title, end label and axis title positions. After that it draws the frame lines, the ticks and middle labels with the step logic, and finally the title, end values, the spaced "PREDICTED" caption and the stacked "ACTUAL" letters. The later drawing code uses locals from the placement part, such as `graphLeft`, `width`, `bottom` and `predicted`. That coupling is what keeps the function from being split cleanly.

My plan is to turn the lambda into a free function in the anonymous namespace that takes the `TextMeasure` and returns the same ceiled `QSize`. Placement becomes one helper that reads the end texts already set in `r` plus the widest tick width, and writes every position into `r`. Axis drawing becomes a second helper that takes `r`, the tick texts and the metrics. Captions become a third. `Layout` is left to set the end texts, compute the labels, and call the three in order. Passing state through `Result` rather than through a context struct fits, because `Result` already carries all the positions the drawing needs.

The risky part is the axis helper. It can no longer see `graphLeft`, `width` and `height` as locals, so it has to rebuild them from `r.graph` and recompute `bottom` as `GraphTop + height`. That only gives the old numbers if placement sets `r.graph` to exactly `(graphLeft, GraphTop, width, height)`. I still need to confirm this in the placement code that sits between the margin comment and `r.rightEdge`. If `r.graph` were offset or inset, the frame and ticks would move. The same goes for `r.xLabelTop`, which the tick labels already read from `r`.

The spaced "PREDICTED" string is used in two places, so I'll give it one small function that both placement and captions call. That avoids duplicating the literal. Today the code measures that string twice; measuring once and reusing the width changes nothing, since measurement is deterministic. Moving the eleven tick-size measurements into the axis helper is also harmless, because nothing before drawing uses `sizes`. Only `labels.widest` feeds placement. The `Role` alias and the title font constant move to namespace scope. Free functions can't name `TitleTop` and `GraphTop` unqualified, so they need `ScatterLayout::` or a using-declaration.

Draw order is observable in the `DisplayList`. Frame and ticks come first, then the title, end values, PREDICTED and the ACTUAL letters. Calling the axis helper before the captions keeps that order. The title text draw moves from the end of the axis block to the start of the caption block, and since they run back to back, the sequence of list entries is unchanged.

A test should pin the whole `Result` for a few inputs against what the current code produces. That means a plain numeric range, a date range whose middle labels carry times, and long labels on a small plot that hit the every-second, every-fifth and no-middle-tick cases. It should compare positions, texts and the exact sequence of display list items with their roles, coordinates and colours. Any drift from the `r.graph` reconstruction would show up there first.